On the anti-spam tab of the options window, the caption under the maximum-lines slider ends with a stray period ("or larger than 9000 lines."), while the sibling slider captions have none. This looks sloppy and inconsistent. The caption should end with "lines", matching the others.

OptionsWindow::buildAntiSpamTab builds each slider caption from a table of SliderCaption entries. Each entry holds a text before the number and a text after it, with the slider's default number in between. The lblLineMax entry has " lines." as its trailing text, while lblXposts and lblLineMin end in " groups" and " lines". That is the whole cause. The stray period is in the static data, not in the code that builds the label, so I'll just drop it from that one suffix and leave the table and loop alone. Any caption update tied to slider movement probably reuses the same before and after texts, but I'll check.

The test SliderCaptionsFollowTheirSliders in OptionsWindowTest checks exact caption text after setting each slider. Its lblLineMax case expects "or larger than 9000 lines." with the period, so that expectation has to drop the period too. Otherwise the test fails. The test should keep pinning down the full caption string at a non-default value like 9000. Then a leftover period, or a missing space around the number, would still be caught.